Variable-time k·P currently runs a plain 256-step binary method, which is far slower than it should be for signature verification and similar work. The table of odd multiples over a shared denominator exists only inside the constant-time multiplication path, so the variable-time path cannot reuse it. The complete mixed addition pays for a full doubling on every call. The constant-time affine conversion still branches on a secret point's infinity flag. I want faster multiplication on both paths, with no secret-dependent branch in that conversion, and with doubling and addition producing exactly the same Jacobian coordinates as before.

The formulas in this file follow the textbook forms. `dbl_assign` computes D as 2((X + B)^2 − A − C), `add_assign` and `add_affine_assign` get Z3 from a squared sum minus two squares, and small constants are built from chains of `dbl()`. Each of these has a cheaper identity: 2((X + B)^2 − A − C) is 4XB, (Z1 + Z2)^2 − Z1Z1 − Z2Z2 is 2 Z1 Z2, and (Z1 + H)^2 − Z1Z1 − HH is 2 Z1 H. With `mul_small` in place of the doubling chains, each result is the same field element. I keep the comment stating each identity so a reader can check it against the reference formula. `dbl_halving_ct` gets a similar cleanup: L = a/2 + a, u = S·X, X3 = L^2 − 2u, Y3 = L(u − X3) − S^2, with no negations.

`add_affine_complete_ct` currently computes the chord sum and also a full `dbl_halving_ct` copy on every call, then selects between them. I am replacing that with a single unified slope. On y^2 = x^3 + 7, the chord slope equals (x1^2 + x1x2 + x2^2)/(y1 + y2), and when the operands are equal that expression is the tangent slope. It breaks only when both y1 + y2 and that numerator are zero. In that case I select the chord values Y − s2 and X − u2 with constant-time masks, and the zero Z that results marks infinity. With Z3 = M·Z1, Y3 becomes half of R(M^2(u1 + u2) − 2X3) − M^3(s1 + s2). The last term is M^4 on the unified branch and 0 on the chord branch. The self-infinity and other-infinity selects and the final infinity mask stay as they are. Every step still runs for every input.

`to_affine_ct_assign` returns early when `infinity` is set, which makes control flow depend on the flag of a possibly secret point. Because the inverse of Z = 0 is 0, I can always run the conversion and then use `select_ct` under `ct::mask(infinity)` to keep the original coordinates and leave `z_is_one` false. The early return on `z_is_one` stays.

For the variable-time side I am adding a mixed addition that branches freely. It turns an infinite accumulator into the affine point, falls back to `dbl_halving_ct` when h and r are both zero, gives infinity when only h is zero, and otherwise uses Z3 = Z·h with no factor 2, matching the unchecked constant-time add. The multiplication code will call it from a GLV/wNAF loop in place of the binary method.

The shared-denominator table of odd multiples now lives in `build_tables` in the constant-time multiplication file. I am moving it here as a helper that takes a count, so both multiplication paths can use it. It doubles with `dbl_halving_ct` instead of `dbl()`. That is fine because the isomorphism argument does not depend on the curve constant. It returns acc.Z·d.Z as the shared Z. The back-propagation loop has to handle count = 1, where it does nothing, and the count must not exceed `kMaxOddMultiples`, the size of the local h array. `build_tables` then reduces to calling the helper and attaching beta to x. Its callers switch to `AffinePoint` arrays and a shared lookup.

Tests should check that doubling, mixed addition and general addition give bitwise the same X, Y and Z as dbl-2009-l and add-2007-bl computed step by step, not just the same affine point. They should also cover the complete addition's exceptional inputs: equal operands, opposite operands, x2 = beta·x1 with y2 = −y1, and either operand at infinity. Constant-time affine conversion of the infinity point must leave it unchanged. The variable-time multiplication should match the constant-time one on random scalars.